The rule for when a stored value may be written into SQL text without quotes exists twice. The object's SQLWhere and the collection's GetPropertyContentQuery each carry their own copy of the same plain-number pattern. Condition values are also turned into numbers by a separate local conversion instead of the project's usual one. I want one shared rule for "plain number, else quoted" that both object and collection code use, and condition numbers read the way other values are read. That way these paths cannot drift apart.

Right now SQLWhere checks a numeric ident against a file-local IsPlainNumber, which matches an optional minus, digits, and an optional dot followed by digits. GetPropertyContentQuery in the collections holds its own static QRegularExpression with the same pattern. It then decides inline whether a value goes in as is or through QuoteText, based on whether the type is C or M and whether the value matches that pattern. ConditionFloat also trims the text and returns 0 when it is empty. Otherwise it swaps commas for dots, calls toDouble and throws its own EConvertError with a German message. Both are small private copies of logic that belongs in one place.

I'll move the pattern into a public IsPlainNumberText next to the user-locale helpers and declare it in the header. On top of it I'll add SQLValueLiteral(value, isText). A text value is always quoted. Any other value goes in unquoted only when it is a plain number, and otherwise it is quoted. The collection then builds each IDENT= piece with this one call and no longer needs QRegularExpression. SQLWhere keeps its stricter behaviour: it throws EObjectError rather than quoting, because a numeric ident that is no number is a data error there. ConditionFloat keeps its empty-text-gives-0 shortcut and hands the rest to VariantToDouble. I still need to check that callers expecting EConvertError, and comma decimals, behave the same.

A table test should pin down SQLValueLiteral. Plain numbers like 12 and -3.50 stay bare, and the same 12 is quoted when it is text. Text with spaces or extra SQL words is quoted, and an embedded apostrophe is doubled. The empty string becomes ''. A date like 01.02.2015 and exponent forms like 1e5 are quoted, not passed through.